The printed and CSV health report says nothing about whether the scanned buses match the installation record they were checked against. When a scan is held against a record, the report should say whether anything differs, list the differences, and list every recorded device with its label. Without this, the paper record of a commissioning or service visit is incomplete.

Right now ReportInfo only carries the tool, port, version, time written and cycle count, so the report generator has no way to know which installation record the scan was compared with. I'm adding a small RecordComparison that holds the record's file name, the InstallationRecord itself and the vector of RecordDifference. ReportInfo gets it as an optional that defaults to nullopt, so callers and tests that build ReportInfo from the five leading values keep compiling, and with no record the section is left out. The header now pulls in installation.h for those types.

The HTML side uses this to write one status line at the top, before any h2, giving "No differences" or a count of differences. After that comes a section with the record's details, the differences, and each recorded device's state. The file name has to be HTML-escaped in both places. The test should cover the case with no differences, the missing, wrong-kind and unexpected cases, and escaping of labels and names. The CSV output probably needs a matching look.